Hashing rendered frames row by row costs more than it should on large frames. Each row is hashed through a few long chains of multiply-and-rotate steps, so the work is bound by the latency of those chains, and the lanes are merged at the end with only rotations and additions, which is a weak final mix. I want a row hash that runs faster and lets the compiler use SIMD. It must stay deterministic and still notice a change to any single pixel anywhere in the row, including the leftover pixels at the end. Its per-row results must still feed the existing frame combine step.

Today `FrameHash::ofRow` keeps four 64-bit lanes. It copies eight pixels at a time into four words with `memcpy` and feeds each word through `mix`, which the header comment describes as a multiply and a rotate. The lanes are then folded by adding rotated copies. Any pixels left after the last full group of eight go through `mix` one at a time. The result is `avalanche(hash + count)`. The problem is that every lane update depends on the previous full `mix` of that lane, so the loop waits on multiply latency. The rotate also makes it awkward to vectorise. On top of that, the fold at the end is linear, so lane contents interact only weakly.

My plan is to widen to eight lanes, consuming sixteen pixels per iteration. Each lane takes a pair of adjacent pixels. I XOR each one with its own per-lane key, multiply the two 32-bit results into a 64-bit product, and add that to the lane. That is a 32-by-32 multiply, which SSE2 does two at a time. The lane now carries only an addition from one block to the next, so there is no long chain.

A keyed product on its own can hide a change: if one operand XORs to zero, the other pixel has no effect. So I also add the raw pair, packed as high shl 32 or low, which is meant to make a change to any one pixel always show. Separate low and high keys per lane mean swapped pixels, or blocks moved between lanes, should not cancel out. I considered keeping `mix` per lane with more lanes, but that keeps the rotate and the per-step latency.

The finish changes too. I start from `count` and run each lane through `mix` in turn, so the lanes are mixed thoroughly instead of just summed. Then the tail pixels go through `mix` as before, followed by `avalanche`. The separate `+ count` goes away because `count` is already the seed. With `memcpy` gone, the `<cstring>` include can go. Rows shorter than sixteen pixels skip the block loop entirely and hash through the lanes' initial values plus the tail. A tail can now be up to fifteen pixels.

Hash values change for every row, so anything that stores or compares fixed hash values needs a look, probably tests with golden numbers or cached hashes. `combine` is left as it is. Tests should check that hashing is deterministic and that lengths around the block boundary (0, 1, 15, 16, 17, 31, 32) all work. For several row lengths, a single-pixel change at every position should alter the hash, in both halves of a pair and in the tail. Swapping the two pixels of a pair, or swapping pixels between lanes, should also change the hash. Rows with identical leading content but different counts should hash differently.